The analysis page's statistics captions (late for duty, late for work, within 10/30/60 minutes, missed punches, leave, sick leave, personal leave, absence, overtime tiers, rest days, full attendance) and the result list's column headers (date, weekday, AM/PM in and out, remarks) always appear in Chinese, even when the window runs in another language. Everything else on the page follows the chosen language, so these labels stand out and confuse non-Chinese users. They should appear in the window's language like the rest of the page. Where no translation exists, they should fall back to the Chinese text.

Right now `buildStatisticsPart` builds each caption with a `captionOf` lambda. It turns the core's `char16_t` text into a QString and adds a full-width colon. `ResetResultList` copies each `ResultColumnHeader::caption` straight into the header labels. Neither step goes through the translator, so these strings never change language. The strings come from the core, not from `tr()` calls in this class, so lupdate has no way to find them even if I translate at runtime.

I want to keep the core's Chinese text as the source and translation key, not add a second set of display names in the UI. At the point of display I can call `QCoreApplication::translate` with the "AnalysisPage" context, passing the caption as UTF-8. I use `QCoreApplication::translate` rather than `tr()` because the key is a runtime string, and the lambda has no `this`. For lupdate, I add a table of `QT_TRANSLATE_NOOP` entries in the anonymous namespace. Nothing reads it at runtime, so I mark it `[[maybe_unused]]`. The full-width colon also depends on the language, since English wants ":" and not "：". So I make it a translatable "%1：" pattern and pass the translated caption in as the argument. When nothing is translated, the output stays exactly as it is today, so Chinese users see no change.

The weak spot is that the table must match the core's strings byte for byte. If the core renames a caption, lookup quietly falls back to Chinese and nobody notices. I copy every statistic name and column caption I need into the table. These are the duty and work lateness counts, the three minute buckets, missed punches, the leave kinds, absence, overtime and its two tiers, rest day and full attendance. Then come date, weekday, the four AM/PM in/out columns and remarks. I should still check that this list covers every `Stat*` slot and every entry in `resultColumnHeaders()`. The source file is probably UTF-8, which `translate` expects. The .ts files need a regenerate, and the other language files need the new entries filled in.

A test should load a translator with entries for a few of these keys. After `buildStatisticsPart` or `ResetResultList`, it should check that the captions and header labels show the translated text, and that the colon comes from the translated pattern. With no translator installed, the labels should be the Chinese text plus "：", the same as now. A second check would compare the table against the core's caption list so that any drift makes the test fail.